Each drawing source file keeps its own private copies of the opaque white (0xFFFFFFFF) and opaque black (0xFF000000) vertex colours, each under a file-specific name. The encounter effect is one example: it has its own white and black constants, and its picture depth constant has a long, awkward name. These duplicates drift apart in naming and make the code harder to read and keep consistent. The encounter effect, and the other screens alongside it, should use one shared definition of these two colours. Drawing output must stay exactly the same.

Right now the encounter effect declares kEncountEffectOpaqueWhite and kOpaqueBlack in its anonymous namespace. It uses the white for the four PictureQuad corners in InitEncountEffect. It uses the black for the solid edges of the bands drawn in DrawEncountEffect: the gradient bands and the fully black top and bottom bands. Other files do the same thing under their own names. The battle background has kBattleBackgroundWhite, the title has kWhite and kBlack, and the map name effect has kMapNameEffectWhite. The values are identical and only the spelling differs.

I'm moving these into a shared colours header that every drawing file can include. Each local constant then goes away in favour of OPAQUE_WHITE and OPAQUE_BLACK from core/DrawColours.h. I considered keeping the file-local names as aliases of the shared ones, but that keeps the clutter and adds nothing. Writing the colours inline as 0xFF... literals at each call site would lose the meaning. A single header is the obvious home. In this file I'm also renaming kEncountEffectPictureDepth to kBandsDepth. That keeps it short next to kBandDepth, and its value of 0.1f does not change. The gradient's inner colour is still built from the computed alpha shifted into the top byte, so it stays local.

The values have to match exactly, with alpha in the top byte and 0xFF for fully opaque. Otherwise the fades and the band gradients would shift in a way that is easy to miss. The DrawBand calls keep the same argument order, with black on the outer edge and innerColour toward the middle, mirrored for the bottom band. The quad layout and texture coordinates are untouched. Some files still pass a raw 0xFF000000u as a later Init argument. I'll leave that argument position alone unless I'm sure it means the same thing.

The other files need the same treatment, each including the header and dropping its local copy. Any translation unit that defines its own OPAQUE_WHITE or OPAQUE_BLACK also needs a check for clashes. For testing, the constants can be pinned to 0xFFFFFFFF and 0xFF000000. A pixel or vertex comparison of the encounter bands and picture quad before and after should show identical colours at the same depths.